Two export problems. In the save dialog, picking "MIDI文件（*.mid）" from the type list and typing a bare name such as "tune" can still produce "tune.wav" and a WAV export: the filter the user picked does not reliably decide the extension or the format. Also, after pressing Cancel on the export progress window, keyboard input does not reliably go back to the main window, so typing into the score stops working until the user clicks it. Wanted: the chosen filter decides the extension and format when the name has none, and Cancel always returns the keyboard to the main window.

Right now `askTarget` builds two filters, `kWavFilter` and `kMidiFilter`, as the display name plus a pattern in parentheses. It then compares what the dialog reports against those full strings in two places: in the `filterSelected` handler, which sets the default suffix, and after `exec`, where it reads `selectedNameFilter()`. The dialog hides the pattern part. That probably means it can report the filter by its name alone. If it does, the comparison with `kMidiFilter` fails, the handler falls back to WAV, and a bare "tune" under the MIDI filter becomes "tune.wav". The format taken from `selectedNameFilter()` has the same weakness.

I don't want to depend on which of the two forms a given Qt version or platform dialog reports. So I'll split each filter into a name constant and the full filter built from that name. One small helper will map a reported filter to a format and accept either the name or the whole string. Both places use that helper, so they can't disagree. I'll drop `filterOf`. Its only caller is the initial `selectNameFilter`, and an inline choice there is clearer. The rule that an extension typed by the user wins stays as it is: `formatOfPath(path)` is still tried first, and the filter is only the fallback. With "tune.txt" under MIDI, the path has no known format, so the filter decides and the result is MIDI.

The progress problem is about timing. At present `finish()` asks whether the progress dialog `isActiveWindow()` just before resetting it, and only then calls `m_window.activateWindow()`. But clicking Cancel hides the progress display straight away, while `finish()` only makes its check after the worker has been stopped and joined. By then the hidden dialog is no longer active, and the active window may be nothing at all. The check is false, so the main window never gets activated and keys go nowhere.

I'll move the decision into a small `takeKeyboardBack()`. It activates the main window when the progress dialog still exists and the application's active window is either that dialog or null. The null case is the important one, because it covers the moment just after the hide. I'll call it from the `canceled` handler right after `request_stop()`, and again from `finish()` before the dialog is reset. The check against `m_progressDialog` has to run before the reset, otherwise it always sees null. If the user has meanwhile moved to some other window of their own, I leave it alone, since only null or the progress dialog trigger activation. I'll also set `Qt::WindowDoesNotAcceptFocus` on the progress dialog, next to the existing `WA_ShowWithoutActivating`, so it is less likely to take focus in the first place. The extra call keeps things right on platforms that ignore that hint. The `QApplication` include is needed for `activeWindow()`, and the header needs the new private member declared.

For the dialog, a data-driven test should drive a real `QFileDialog`. It finds the "fileTypeCombo", picks index 0 or 1, and emits `activated` and `textActivated` the way a user's pick would, then types a name and accepts. The rows I want cover: WAV with a bare name giving "tune.wav", MIDI with a bare name giving "tune.mid", a typed ".WAV" winning over the MIDI filter, an unknown ".txt" falling back to the filter's format, and a cancel returning nothing. The test can also record the window title and the filter texts shown in the list. Because the dialog is modal, the test needs a polling timer that acts once the modal widget appears.

For the keyboard part, a test should cancel a running export and check that the main window is the active window again and the score edit has focus. That may need a look at how the existing progress tests click Cancel.